Converting the indexed work buffer into the 32-bit output image is slower than it should be. The inner loop of ConvertFrame does four palette lookups, then four separate scalar stores per group. The output must stay identical, but each group of four pixels should be written out in one go, so the per-frame conversion costs less.

ConvertFrame walks each row of PictureHeight rows. It reads 8-bit indices from WorkPixel(0, y), maps them through Screen.Palette, and writes uint32_t values into Screen.OutputImage, four pixels per step. Right now each of those four results is its own 4-byte store. The lookups are a gather and can't be vectorised cheaply, but the stores can. I'll build a local 16-byte vector of four uint32_t using the GCC/Clang vector_size extension and write it with one std::memcpy into target + x. That needs <cstring>.

I'm using memcpy rather than casting target to the vector type because the row start is only guaranteed uint32_t-aligned. The compiler turns the memcpy into a single unaligned 16-byte store. Like before, the loop assumes PictureWidth is a multiple of 4, and that still needs checking. A test should confirm that OutputImage is byte-for-byte identical to the scalar conversion for a frame that uses every palette index.